The keying practice window reads the key only from the computer keyboard. The space bar works as a straight key, and Ctrl or the brackets work as paddles. Learners who own a real straight key or paddle have no way to practise with it. That is true whether it is wired to the modem lines of a serial port, plugged in through a MIDI key adapter, or heard as an oscillator's tone through the microphone or line input. The window needs a way to choose such an input. The choice should be remembered between sessions, and the keyboard should keep keying while the window has the focus.

Today the window's form holds a "Manipulateur" combo built with choice(u"mode"_s, …), then the exercise, echo and timing rows. Each combo is wired from currentIndexChanged to a signal the controller listens to. setMode lets the controller restore the saved choice behind a QSignalBlocker, so restoring it does not echo back as a user change. No control lets the user pick where the key comes from. On the controller side, KeyingController is growing a KeyingInput enum with four values: Keyboard, SerialPort, Midi and Microphone. It also gains a source that is opened, started and stopped, so the window only has to offer the choice and report it.

I mirror the mode combo exactly. I add m_input, created with choice(u"entree"_s, …) and holding four French labels in the enum's order. The object name matches the settings key and lets tests find it. I put a row "Entrée :" right after "Manipulateur", since the two belong together. I connect currentIndexChanged to a new inputChosen signal, and I add setInput(int) with a signal blocker like setMode. A separate dialog or menu would split the keying setup across two places, and the window is where the learner keys. The combo's index order must stay the same as KeyingInput, because the controller casts the int straight across. Reordering labels would silently pick the wrong input.

The rest lives elsewhere. The header needs the member, the signal and setInput. The controller calls setInput when it builds the window and maps inputChosen to setInput(KeyingInput). It stores the value under the "entree" key and starts the source when the window is shown and stops it when hidden. It reports in the window when an input cannot start, and then the keyboard keys alone. A test should pin down a few things. Restoring a saved input selects the right index without emitting inputChosen. Picking a row emits it and the choice persists. Edges from a fake source are decoded at the times they were stamped.